The test suites no longer build once the wire record structs are byte-packed: the compiler refuses to bind references to their fields, e.g. when QCOMPARE takes a schedule colour level or an info channel. These tests need to compile again and keep checking the same values.

Probably the wire records (ScheduleRow, InfoBlock, ScheduleRowMessage and similar) are now packed so that they match the byte layout on the wire. Any code that takes a reference to one of their members then fails to compile, or at best gets a misaligned reference. In this test the halving loop iterates with int16_t& level over row.Color16, which binds a non-const reference to each packed element. Elsewhere, QCOMPARE takes its arguments by const reference, so passing Color16[2], Channel[0] or Timer directly has the same problem.

I rewrite the loop to index from 0 up to ChannelCount and read and write row.Color16[channel] directly. The arithmetic stays the same: each level becomes int16_t(Nearest(level * 0.5)). For the comparisons, I add a small helper header with test::ByValue, which copies a field into a plain temporary before QCOMPARE sees it, and I include it in every suite that touches packed fields. Copying at the call site is simpler than loosening the packing, and the expected values in each test stay the same.